Now that clips can overdub, controller maps written before overdubbing existed give no lamp value for it. When a clip starts overdubbing, its pad just keeps whatever it showed before. An overdubbing clip is still playing, so old maps should light it as playing, and maps that define overdub values should keep using them.

Today setSceneState walks map.outputBindings and, for each grid clip-state binding on the matching track and scene, sends a value only if clipStateValue(state, &value) finds one for that exact state. An older map has no entries for the overdubbing or overdub-queued states. Lookup fails, nothing is sent, and the pad stays stale. I want a fallback: when the state is STATE_OVERDUBBING or STATE_OVERDUB_QUEUED and the binding has no value for it, use the binding's STATE_PLAYING value. I put this at the send site rather than inside clipStateValue, so saving a map does not invent overdub entries it never had. The state constants need the gridstate header.

The fallback only applies when the exact lookup fails, so maps that name "overdubbing" or "queueOverdubbing" still get their own lamps. A test should pin down both paths: an old map lights playing for an overdubbing clip, and a new map sends its overdub values. The save round-trip test should also check that all nine state keys keep their values.